Generated MIDI that the plug-in sends to the host can be lost when the host has little room for it. Under LV2 the host's output sequence has a fixed number of bytes per block. JUCE's VST3 wrapper passes on only a limited number of events per block and drops the rest. Today the plug-in fills its outgoing buffer up to its own reserve, so whatever the host cannot take is silently cut, sometimes in the middle of a multi-message controller or NRPN. Passthrough MIDI should keep priority. Generated messages should go out only when they fit whole, and a target that could not send should send its latest value later, so that nothing arrives half-sent.

At present the processor has no idea how much MIDI the host can take in a block. The MidiOutManager only checks its outgoing buffers against midiBufferReserveBytes. For the host that limit is much larger than what an LV2 output sequence or JUCE's VST3 event list accepts. The wrapper then truncates, which can split a 14-bit CC pair or the three or four messages of an (N)RPN. I want a per-block budget, held in a small HostMidiRoom value type. The processor works it out before generating: it uses the LV2 byte count if one was reported for this block, otherwise the VST3 wrapper's event cap, otherwise unlimited. The passthrough input events are reserved from the budget first, and what remains goes to SetHostRoom.

On the processor side I add TellHostMidiRoom, which the mended LV2 wrapper calls through an extern "C" hook just before processBlock. It stores the byte count and a told flag in plain members, since both run on the audio thread. TakeHostMidiRoom consumes the flag, so the count applies to exactly one block and a host that stops reporting falls back to the defaults. The wrapper only calls TellHostMidiRoom under LV2, so the VST3 and unlimited branches are never shadowed.

In the manager, MakeRoom checks the whole group of messages at once: the reserve first, then the host room, which is only taken for the host buffer and never for deviceBuffer. A group that does not fit is skipped entirely, which also needs the target to keep its value unsent. Tests should pin that passthrough is never starved, that an NRPN is either emitted whole or not at all, that the LV2 budget lasts for only one block, and that the VST3 cap is respected.